When a provider that is still being resolved calls `resolve_many_plan` on the same container, and the keys it asks for, or their dependencies, include a provider whose resolution is already under way, the request should fail with a cycle error naming the key. `resolve` already reports this. Today a nested plan request can reuse an order kept from an earlier, un-nested call of the same keys, and it then runs without naming the cycle. Nested plan requests should report cycles the same way whether or not an order for their keys is already kept.

Today `prepare_plan` looks the request up in `plans_` for the current generation and reuses whatever order it finds. It calls `compile_order` only on a miss, and `compile_order` takes no knowledge of the resolution the request is nested in. The walk-based paths already catch this case: `open_level` marks a record on the path as a cycle step. The plan path has no such check. A plan first compiled at top level, with no cycle in sight, therefore gets reused later from inside a provider whose own record is one of the plan's steps. That nested request probably ends up trying to make a singleton that the enclosing resolution is still making, instead of failing cleanly. The kept-objects fast path in `prepare_kept_plan` has the same gap, because it hands a found order straight to `prepare_order`.

The root cause is that a kept order is keyed only by the requested keys and the generation. It ignores the path that is active when it is used. I don't want to key the cache by the path, and I don't want to teach the order runner to detect cycles step by step. Either would make the common un-nested case pay for something rare. Instead I add a check, `reaches_path`. It returns false immediately when the resolution is not nested. Otherwise it scans the order's steps for any record that `active.on_path` reports. When the check hits, I throw away the cached order and compile again, passing the active resolution into `compile_order`. The compiler then treats a key on the enclosing path as a cycle and produces the proper error with the key named. This keeps error reporting in one place, the validating compiler, and avoids building a second message by hand. I also update `prepare_kept_plan` to return false when the found order reaches the path, which sends the request down the converting, compiling route.

This is also the point where the parameter type changes from `ThreadResolutions&` to `ActiveResolution&` throughout these functions. That includes `prepare_many`, `prepare_order`, `lay_out_walk` and the compiled-batch checks that test `nested()`. The behaviour of those functions stays the same. Only the object they read the path and steps from changes. The `compile_order` declaration gets a defaulted `const ActiveResolution*` so that existing un-nested callers keep working.

For edge cases: an un-nested request never triggers the discard, so cached reuse is unchanged there. A nested request whose kept order does not meet the path still reuses it. The compiled-batch route is already skipped for nested requests because of the `!active.nested()` guard, so it never sees a path-sensitive order. When the recompile is triggered, `compile_order` should fail, and `QUORIX_LET` returns that error before anything is kept. The valid entry in `plans_` is therefore left in place for later un-nested calls. I should confirm that `compile_order` does detect every record that `reaches_path` flags, including records reached only as dependencies. If it does not, the new code would recompile and keep a fresh order that still reaches the path.

The scan in `reaches_path` is linear in the order's steps and runs for nested plan requests that find a cached order, which I think is acceptable. `on_path` does the per-record test. I still need to check what it costs on deep paths.

Tests should pin several things down. First, a provider that, during its own resolution, calls `resolve_many_plan` on a set of keys including itself must report a cycle naming its key. That must hold both when the plan for those keys was cached beforehand by a top-level call and when it was not. Second, the same scenario must hold when the keys are passed as the very same `str` objects, which exercises the kept-objects path. Third, after the cycle error, a top-level `resolve_many_plan` of those keys must still succeed and reuse its order. Finally, a nested request whose plan does not touch the path must resolve normally.